When the census fix window cannot count residence facts or age notes, it disables both fix buttons. The buttons can still show a count from an earlier successful pass, which reads as if it were still true. In the failure case the buttons should disable and drop any stale count.

In SetButtons, the window counts residence facts and then age notes. If either count fails, it disables pbRESI and pbNote, shows the error message and returns. It never touches the button text. When an earlier call succeeded, that call probably put the counts on the buttons, so a later failure leaves the old numbers under greyed-out buttons. A disabled button still showing "Fix 12" misleads the user about the database.

I'll loop over both buttons, set each back to plain "Fix" and disable it. The message and the early return stay as they are. I'm not hiding the buttons, because the new tab-order test still expects pbRESI and pbNote to be there. A test should make counting succeed, then make it fail, and check that both buttons read "Fix" and are disabled. I should also check that the success path sets its text again each time, so a later success restores the count.